Three places write diphone databases: the voice-data tool, the bench database writer and the speech test fixture. Each one sorts the units, builds the records with their offsets and joins the samples by its own hand-written code. That means three copies of the index's ordering rule and of the record-length limit, and they can drift apart. One shared routine in the text library should turn named units into both file images, so every writer produces the same layout.

Today the text library only offers DiphoneIndexImage for writing, which serialises records the caller has already built. Every caller has to sort by name itself, compute each offset from the running sample size, and narrow the length to uint16_t. The test fixture uses std::sort on pairs. The voice-data tool sorts an index vector by key. Nothing caps a unit at 65535 samples, so an oversized unit would have its length silently truncated by the cast while all of its samples are still appended. I will add a layout function that takes units as a name plus a span of samples, so callers hand over samples they already own without copying. It fills an index vector with iota and stable_sorts it by name, so units that share a name keep their input order. Each unit's samples are cut to numeric_limits<uint16_t>::max(). The record is built from the cut length and the current offset, and the samples are appended. It returns both the index image and the samples image.

The bench writer and the test fixture then call this instead of their own loops. The voice-data tool should too, but its per-rate loop still needs a look. Tests should check several things: records come out in name order; offsets equal the running sums of lengths; duplicate names keep their input order; and a unit longer than 65535 samples yields a length of 65535 with only its first 65535 samples in the samples image. Worth noting: a span of owned vectors must outlive the call, so callers like the bench writer have to keep their sample buffers alive until the layout returns.